In parse_content_range, a `ContentRange range;` local is declared but never used, because the function builds its result directly in the return statement. The cursor over the byte span is also named `spec`. Clean this up: drop the dead local and give the cursor a clearer name, without changing parsing behaviour.

Right now parse_content_range splits the header value into words and requires exactly two, with the first matching "bytes" case-insensitively. It then walks words[1] with take_number and take_char to get first, '-', last, '/', total. It rejects the value if anything is left over, and returns ContentRange{*first, *last, *total}. The local `range` is default-constructed and never touched, so it is dead weight and may draw an unused-variable warning. The name `spec` is vague for what is really the "first-last/total" span being consumed. I'm renaming it `span` and deleting the unused local. I'm not filling `range` field by field and returning that instead, because the aggregate return already says it plainly.

None of the checks change. Rejection still happens on a missing number, a missing '-' or '/', and trailing characters. The existing tests should pass unchanged. A quick check that "bytes 0-9/10" parses and that "bytes 0-9/10x" and "items 0-9/10" return nullopt pins this down.